The rip options column on the first tab takes up more height than it should. The five option checkboxes, the online lookup row and the read offset row reach too far down, so the bottom rows feel crowded against, or risk running past, the lower edge of the tab. I want the whole column to be more compact, with every control still fully visible, readable and clickable, and the same controls in the same order. This keeps the read offset field usable without resizing the window.

CreateRipOptions places everything with fixed geometry. The option lambda puts each checkbox at x 224, 240 wide and 20 high, and the five checkboxes start at 56 and step down by 22. The lookup label and ComboBox7 sit around 167–168, and the offset label and SpinEdit1 around 191–192. SpinEdit1 is 22 high, so the column ends at 213. The height comes from the 2-pixel gaps between checkboxes and the fairly loose spacing of the two labelled rows.

I'll tighten the pitch rather than rebuild the tab. The checkboxes start at 54 and step by 20, so they sit edge to edge at their 20-pixel height, ending at 154. The lookup label and combo move to 158 and 157. The offset label and spin box move to 183 and 182. That leaves about 3 pixels between the combo's bottom at 179 and the spin box, against 2 before, and the column now ends at 204. I considered putting these widgets in a layout, which would be more robust. But the rest of the form seems to use absolute setGeometry calls, and mixing approaches on one tab would be a larger, riskier change than shifting a few numbers. I keep each label one pixel below its field, as before, so text baselines still line up.

Nothing else in this function needs to move, since widths and x positions stay the same. Controls below this column on TabSheet1, if any, probably still need a look. A test, or a quick layout check, should confirm that the widgets do not overlap, that each checkbox keeps its full 20-pixel height, and that SpinEdit1's bottom edge stays inside the tab sheet.